Today a loaded track log holds each of its fields (date text, time text, latitude and longitude degrees, minutes, seconds and totals) in a separate fixed-size array, with a separate point count alongside them. Helpers and tests have to index every array in step, and the listing formatters need the whole log just to format one point. A track should hold a sequence of point records, and its point count should come from that sequence. Formatting should work on a single point. The benchmark for loading a full track has to follow this new shape.

The benchmark builds a PCX5 text with one "T" line per slot up to kTrackCapacity and loads it. It reports `track.TrackPointCount` as a plain field and `TrackPlotCount` next to it. The track type is being reshaped so that each point is a record in `points`, resized to the number of points. A separate stored count could drift out of step with that vector, so the count becomes `TrackPointCount()`, probably derived from the vector's size. Along with that, the capacity constant is now named kTrkPointCapacity, as the other tests now use too. The benchmark has to use that name in the generation loop and in the latitude and longitude spread, and it has to call the count as a function in the counters.

Nothing else in this benchmark changes. It still generates the same number of lines with the same lat/lon formula and timestamps, so the "points" counter should keep reporting the full capacity after the load, and it remains a sanity check that every generated line was kept. `TrackPlotCount` stays a plain field. The load path itself, which probably now grows the vector rather than filling fixed arrays, still needs a look to confirm it stops at the same capacity.